Several window tests pick each toolbar button by storing a pointer to the exact accessor member function, which is hard to read and breaks if those accessors' signatures change. I want these table-driven cases to choose buttons the same way, with the tests checking exactly what they check today.

Today the case tables in the masterdata, roster and users window tests hold members typed as QPushButton* (Window::*)() const. They are filled with &LookupEditorWindow::modifyButton, deleteButton, newButton and so on, and called as ((*w).*c.button)() or (w.*c.start)(). That ties each test to the exact declared form of every accessor. A pointer-to-member of that type only binds to an exactly matching const member of that class or a base. Any later change to an accessor's const-ness or parameters would break these tests even though w.modifyButton() would still compile. The call syntax is also awkward to read.

I'll store plain function pointers taking const Window& and fill them with captureless lambdas that just call the accessor. These convert implicitly, so the struct stays a simple aggregate with no std::function and no captures. Calls become c.button(*w) where w is a pointer-like object, or c.start(w) where it is a plain object. The same rewrite applies in all three test files. Nothing else in the loops changes: the rights flags, the clicks, the expected Browse state, the prompter checks and the row counts stay as they are, so the tests should pass exactly as before.